Right now, the settings dialog checks whether a global hotkey is free by briefly registering it and then taking the current one back. If that take-back fails, the program loses its hotkey. This also does not work on desktops that can only answer by asking the person, and it cannot tell "taken" apart from "this desktop cannot register that key". The check should leave the registered hotkey untouched. It should accept combinations the desktop cannot judge in advance, and it should tell the person separately when a key is unsupported.

The check works through THotKeyRegistration::CanRegister today. For any text other than the registered one, it calls GlobalHotKey().Register(text). It then unregisters, or re-registers FRegistered, and clears FRegistered if that re-registration fails. So simply typing a candidate can cost the program the hotkey it already holds. The answer is also a single bool. A key the desktop cannot register and a key another program holds both come out as InUse. A portal-style desktop that only grants a binding after asking the person cannot answer that bool truthfully.

I'll have the desktop layer answer with a four-way availability: Free, Taken, Unsupported, Unknown. I'm assuming GlobalHotKey() offers a matching Probe, which I still need to confirm. THotKeyRegistration::Probe becomes const. It returns Free for the registered text without asking the desktop and leaves registration alone. CheckHotKey switches on the result. Taken maps to InUse, and Unsupported maps to a new THotKeyCheck::Unsupported. Free and Unknown map to Accepted, and so does a missing probe. TSettingsSources takes a ProbeHotKey. The main form and the tests need updating, and the general sub-form needs a message for Unsupported. Tests should pin down that each availability maps to the right outcome, that the registered text is never probed (using the recorded desktop calls), and that a refused entry such as a two-chord sequence leaves the edited hotkey unchanged.